Several JPEG 2000 source files each keep their own copy of the rounding helpers `ceilDiv`, `ceilShift` and `floorShift`, and the copies disagree on negative values and on large shift counts. Tile, resolution and precinct bounds need one consistent, correct set of rounding rules across every file.

Today each file defines its helpers privately. Most define `ceilDiv` as exact for negative numerators, rounding toward zero via -((-n) / d). One copy uses a plain (a + b - 1) / b, which gives the wrong ceiling for negative a. The `ceilShift` copies also differ. Some take an `int` shift and some take a `uint32_t` shift. Only one copy guards shifts of 63 or more; the others build int64_t{1} << r unguarded, which is undefined at 63 and above. Its `floorShift` returns 0 at those counts, which is not the floor of a negative value. Because the same geometry is computed in several places, these differences can make the places disagree with each other.

I am moving the helpers into one shared header in the `j2k` namespace. Every file but one pulls them in with using-declarations, so those call sites stay untouched. Patching each copy in place would let them drift apart again. The shared versions need a single signature that the old `int` and `uint32_t` call sites both accept, and the call sites still need a check for implicit conversions. Tests should pin down negative numerators, exact multiples, and shift counts of 62, 63 and more for both signs. They should also confirm the geometry in every file that uses the helpers still matches.